The update notice and the folder-not-opened notice each repeat the same steps to force their message boxes to show plain text. That includes the informative-text label, which the box's own format setting does not reach. I want one shared way to make a message box show plain text with no external link opening. Then every notice behaves the same, and a new one cannot forget the informative label.

Right now makeUpdateNoticeBox calls setTextFormat(Qt::PlainText) on the box. After setting the texts, it walks every QLabel child and sets each one to plain text with setOpenExternalLinks(false). The comment explains why: the informative text has its own label, and the box's format does not reach it. makeFolderNotOpenedBox has the same block word for word. Both bodies depend on the walk running after setInformativeText, because the informative label probably only exists once informative text has been set.

I'll move this into a small helper, showPlainText(QMessageBox&), in a platform header and call it in the same place in both functions. A helper is better than keeping two copies because the subtle ordering only has to be written down once. The helper has to do both things the old code did: set the box's own text format and walk the child labels. Once the QLabel include is no longer needed here, I'll remove it. Any other message boxes that use this pattern probably need the same switch; I still need to look for them. A test should build each box with markup-like text and check that every QLabel reports Qt::PlainText and has openExternalLinks false. That must include the informative label.